When a dialog shows a status hint (for example, the user hovers a button inside it) and the dialog then closes while the mouse is still over it, the hint stays on display. A hint should disappear when the window that gave it closes. Closing some other window should leave the hint alone.

The eventFilter in AppHooks currently waits for a QEvent::StatusTip to bubble up to a widget that isWindow(). It then passes the tip text to the hint callback once. Normally the hint is cleared by the empty tip that follows a leave event. If a dialog hides while the mouse is over it, no leave event arrives, so the last tip stays shown.

I'll keep a QPointer<QWidget> to the window that gave the current non-empty tip, and clear it when an empty tip arrives. A QPointer is better than a raw pointer because the dialog may be destroyed. On QEvent::Hide of that exact window, I reset the pointer and send an empty hint. Hides of other windows are ignored. Because the pointer is cleared, hiding the same window a second time does not send another empty hint.

The test should show a tip from a button in one dialog and hide a sibling dialog, with the hint unchanged. It should then hide the dialog, which gives exactly one empty hint. Finally it should show and hide the dialog again, with no new hint.